Restricting a file to its owner currently changes the mode of whatever the name leads to at that moment. If a link, FIFO or other object sits under that name, the change reaches the link's target or the wrong kind of object. It should apply only to a regular file that is actually at that path, and fail otherwise. The Windows side needs the same behaviour so both platforms agree.

Today MakeOwnerOnly calls chmod on the path. That follows symbolic links and accepts any file type, and it acts on the name at a later moment than any earlier check. So a link placed there in between would receive the owner-only mode instead of our file. A stat-then-chmod pair would leave the same gap. I'll open the path once with O_NOFOLLOW and then do everything through that descriptor: fstat, reject anything that is not S_ISREG with EINVAL, then fchmod. I add O_NONBLOCK and O_NOCTTY so that opening a FIFO or device cannot hang or take a terminal before the type check rejects it. O_RDONLY means the owner must be able to read the file. For the files we create here that should hold, but it is probably worth a quick check of the callers.

CreateOwnerOnlyFile already relies on O_EXCL, which refuses an existing name. I still add O_NOFOLLOW so the intent is stated in the flags and not left to how O_EXCL happens to behave. The Windows MakeOwnerOnly changes in step: it opens a handle with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points and directories, and applies the DACL through that handle. Tests should cover four cases. A regular file ends up as 0600. A symlink to another file makes the call throw and leaves the target's mode alone. A FIFO is rejected without blocking. CreateOwnerOnlyFile on a path already occupied by a link throws.